Tests that must act as a non-root player each write their own fork, drop privileges with setgroups, setresgid and setresuid, then reap the child with waitpid. They also pass OTHER_UID as both the user and the group of the FUSE drive. When such a test fails, all it reports is a raw wait status or an exit code such as 1, 2, 3 or 4, which says nothing about which step went wrong. The tests should run their player-side work through one shared path, and a failure should report in words which check failed.

Today the FUSE drive test for a player forks by hand. In the child it calls setgroups(0), then setresgid and setresuid with OTHER_UID, and it exits with 2 if any of those fail. It then creates the KAVESK_MP folder and works out one boolean from three checks: the create must succeed, is_network_drive must be false, and folder_ownership must be own. The child exits 0 or 1 on that boolean. The parent waits and checks WIFEXITED and a zero WEXITSTATUS. The client update test uses the same pattern with exit codes 3 and 4. The drop-privilege code is copied in more than one place, and OTHER_UID stands in for a group id even though it is a uid.

I want to move this into a shared helper in support/as_player.hpp. It takes a lambda that returns a std::string, runs that lambda as the player, and hands the string back to the parent as a std::optional<std::string>. An empty string means every check passed. I assume nullopt means the child could not become the player or did not finish, but that behaviour lives in the helper and needs a look there. Each test then compares the result to optional(""), so a failure prints the reason the child gave. To make that useful I split the single boolean into separate early returns: the error_code message from create_directory, "told as a network drive", and "not the player's own". The drive is also mounted with PLAYER_UID and PLAYER_GID, which names the owner and group for what they are.

The other tests move to the same names at the same time: give_to_player in place of give_to_other_user, and a PLAYER_UID check on the installed exe. The helper still has to drop the supplementary groups before the gid and the uid, as the old code did. It also has to carry the string across the fork, probably through a pipe. The test should still fail cleanly, not hang, when the child dies before it sends anything back.